LoadFile is too slow on large inputs, and it misbehaves on inputs that never end. It reads in small chunks and appends each one, so the cost grows badly with file size. On a device such as /dev/zero it runs until memory runs out, and the byte count it reports can wrap. ParseValues can also silently cut a value longer than a CString can hold.

Wanted:
- LoadFile reads large files and streams efficiently and gives the same text as before for any chunk size.
- It fails cleanly once the size no longer fits its output.
- ParseValues refuses a value it cannot store.
- The documentation says all of this.

Today LoadFile reads from the current position chunk - 1 bytes at a time. It appends each chunk's text, cut at that chunk's first zero byte, to one malloc'd string. *size counts every byte read into the appended chunks. With a small chunk, every append probably grows and copies the whole string again, so a big file costs far more than its size. Open with write == 0 opens whatever the system opens, devices and FIFOs included. So a LoadData that calls LoadFile on /dev/zero never reaches the end of the stream. Its DWORD *size would pass 4 GiB - 1 long before memory gives out.

I want to keep the chunk contract, because callers may depend on where zero bytes cut the text. The chunks stay counted from the starting position, and each chunk's text still ends at its first zero byte. The change is in how the bytes arrive:
- LoadFile reads straight into one block, in reads of up to 256 KB whatever the chunk.
- For a regular file, the block is sized from the file's length up front.
- For a stream, it grows at least twofold, so the text is copied a bounded number of times.
- The handed-out block is trimmed to exactly the text and its terminator.

Refusing devices and FIFOs at Open, as the INI and XML readers do, would be simpler. But this class has always opened them, and a FIFO is a fair thing to load. So I keep that and bound the read instead. Once the bytes read would no longer fit in *size, LoadFile returns 0 with NULL and 0, which is where an endless device stops. A read failing part-way or the block failing to grow still returns 1 with what was read. Of allocation failures, only failing to allocate the first block gives 0.

There are edge cases. A regular file may change length after it is measured, so the growth path must also serve regular files. Chunk 0 still returns 0 with nothing allocated or read. The zero-byte cut has to be worked out per chunk boundary from the start position, not per physical read.

In ParseValues, the value length is a pointer difference cast to int, which would truncate above INT_MAX. There I return NULL, keeping the values already appended and dropping that value and the rest of the line.

Tests should pin down that LoadFile gives identical text and size for several chunk sizes on files with zero bytes at and around chunk edges. They should also cover a FIFO fed by a writer, a file larger than one read, and /dev/zero giving 0, NULL and 0. An INT_MAX-byte value is probably too costly to test routinely.